When the day's exam file already has some records with holes between them, for example slots 1 and 3 are filled, a new exam could end up on an occupied slot and overwrite what is already recorded. Starting the exam mode should put the next exam in the first free slot, fill that gap, and then continue after the used slots. An exam must never start on a slot that is already taken, so earlier examinees' records survive unchanged.

Before this, CheckExamStart refuses a start when the register is full, but not when the current slot is already used. It never asks whether the slot in exam.CurrentExaminee is free, so a current examinee pointing at a used slot lets StartExam go ahead and overwrite that record. A day file with gaps makes this likely: the module has to pick the first free slot, and each finished exam has to move on to the next free one, skipping used slots. I'm adding a guard to CheckExamStart: if exam.IsFree(CurrentExaminee) is false, it returns a message naming the slot number and tells the user to leave the exam mode and come back in. This is better than quietly jumping ahead, because the registration area then shows what is wrong instead of putting data on a slot the user didn't pick. The registration test for starting while an earlier examinee is shown has to change to match. It now expects a message mentioning "№ 4", no running exam, and an untouched register.

The new module test writes a day file with records 1 and 3 and loads it. It then checks that CurrentExaminee starts at 2, runs two exams that land on 2 and then 4, and finds the counter at 5. The records read back from disk must keep 1 and 3 byte-for-byte and hold protocol numbers 2 and 4. Last, it forces CurrentExaminee to 3 and checks that CheckExamStart returns a message and that StartExam leaves ExamRunning at 0. StartExam should probably make the same check itself, so it can't be bypassed.